When a held file is copied aside and the file system cannot clone it, the copy reads every piece straight from the disk. This happens even when much or all of the file is already in memory, for example a file that was just written or read. The disk gets asked again for bytes the machine already holds, which slows the copy and competes with other reads of that disk, such as the window's. The copy should take whatever is already in memory from there and ask the disk only for the rest, so that nothing in memory is read from the disk again.

Today StraightPieces::Copy tries a clone first when the file system clones. Otherwise it reads the whole range [off, off+n) from the disk through its own aligned buffer. It rounds the start down to Align and the length up, skips the leading slack, and writes what it read to 'to'. That avoids the page cache's read-ahead, but it is also blind to the page cache: a page already resident costs a disk read anyway. The cause is simply that the non-clone path has one way to get bytes.

I'll keep the clone attempt as it is. After it, I'll ask which runs of the range are in memory, using a helper in CachedPages built over From_ and the range. Each resident run is written to 'to' from memory, and each gap between runs is handed to the old straight-read path. That path becomes a private Straight(to, off, n) with its logic unchanged. I prefer this to simply dropping the direct read and using buffered reads: a buffered read would bring back read-ahead for the non-resident parts, which the existing test guards against.

There are several edge cases. A gap's Straight call may fail or come up short, with Done_ false, and then I stop and return its result. A memory write returning negative gives errno. A write shorter than its run means the file ends there, so I return 0 with Done_ true. If no runs cover the tail, Straight finishes it. I'll also return 0 early when From_ is negative. The test should run three cases: nothing resident with the start looked at, all resident, and the second half resident. In each, the disk bytes read must match only what was not in memory, and the copy's content must equal the original. It should skip where reads cannot be counted (memory or FUSE file systems) or where copies clone.